Every sized benchmark carries its own copy of the same main: argument parsing for sizes and --seed, the default sizes, stdout buffering and prompter installation. The copies can drift apart. I want that shared once so each benchmark only says what one run at a given size does.

In this benchmark, main builds a QCoreApplication and line-buffers stdout. It reads --seed and sizes through ParseBenchSize, rejects anything under 1000 through fail, and defaults to 10000 and 100000. It then installs a BenchPrompter and calls benchOne for each size, returning 1 on the first non-zero. The other sized benchmarks probably repeat this code, which is why I'm moving it into the shared bench support next to ProcessCpuSeconds. I'm using a std::function callback with the same signature as benchOne, so main shrinks to one call passing "bench_rebalance". A base class would be heavier than this needs.

Two things change in behaviour. The shared helper writes its error to stderr prefixed with the benchmark name, since it cannot use this file's local fail. It also returns the run's own code rather than 1. It uninstalls the prompter on failure too, where the old code returned early without doing that. Tests should cover the default sizes, --seed, rejection of sizes under 1,000, and stopping at the first failing size with its code. The other benchmarks still need a look so they can be moved over.